Several data-driven tests name their rows like "1920x1080 200 %", but the row-name argument is read as a printf-style format string. A lone trailing percent sign is malformed there, so names may come out wrong and compilers can warn. Rows should display the literal percent sign.

In the scale data function, each row is registered through QTest::addRow with names such as "1024x768 200 %". QTest::addRow treats its first argument as a printf-style format. A percent sign at the very end of the string starts a conversion that never finishes, which is undefined formatting behaviour. The resulting row name could be truncated or garbled, and format checking would probably flag it. The other test file's row names end the same way, for example "1920x1080 125 %", so the same problem exists there. The font-DPI rows in that file have no percent sign and need nothing.

I could switch these rows to QTest::newRow, which takes the name verbatim. But keeping addRow matches how these files already register rows, and doubling the sign to "%%" is the standard escape, so the intended visible name stays "… 200 %". The data values themselves stay as they are. What should be pinned down is that the printed row names carry the literal percent, and that builds stop warning about these format strings.